The EXIF editing code has a way to rewrite a whole EXIF block in the other byte order, from Intel "II" to Motorola "MM" or back. Nothing we write needs that conversion any more. Its only remaining users are a test and a switch in the metadata-writer fuzzer. Keeping it costs upkeep and test time, and it widens the surface the fuzzers and sanitizers have to cover. Please drop the byte-order conversion from the editor and its public interface. The tests and the fuzzer should keep covering editing, orientation and text setting as they do now.

Today the editor header declares two ways to turn a block into the other byte order. One is KXExifEditor::Turned, a const member that returns a same-size copy of the block as opened, with edits left out. In that copy every directory, entry and named value is turned by its type, including a Unicode user comment's characters. Maker notes, thumbnails and values of unknown types are left as they are. The other is the free function KX_ExifWithByteOrder, which wraps Turned. It copies a block that is already in the target order, returns 4 when the block does not parse and 3 when memory runs out. The only callers I know of are a test file and the metawriters fuzzer. I want all of this gone, since no writer needs it.

The test file has three places that depend on it. TurnedBlockSaysTheSameInTheOtherOrder is entirely about the conversion. It sets a Unicode comment, turns the block, and compares libexif's rendered values before and after. It checks that the maker note and thumbnail bytes survive and that our text reader still gets "Zoë" plus the non-BMP character. Finally it turns the block back and expects the original bytes. That whole test goes.

DamagedBlocksAreEditedSafely runs truncated and randomly flipped blocks through every edit. It also turns each one both ways and expects the size to stay the same when the turn succeeds. I drop that loop over intel. The edit lambda's other calls stay. The comment above the test still says the blocks go "through every edit and the turn", so I reword it to speak only of the edits. The sanitizer and reopen claims stay as they are.

In the fuzzer, bit 0 of the switch byte currently passes the EXIF block through turnExif before it goes into the record. I remove turnExif and the branch, and make exif a const vector built straight from wrapExif. The input-format comment then has to say that bit 1 alone sets the orientation and that the other bits are unused. I leave the bit layout itself alone rather than shifting bit 1 down to bit 0, so existing corpora still mean the same thing. The fuzzer no longer needs the exif_edit and texts headers directly; including core/meta/meta.h should be enough, though I should check that it still exposes everything the fuzzer calls.

In the header I delete the Turned declaration and the KX_ExifWithByteOrder declaration. The file's opening comment also lists "the block turned into the other byte order" among the edits, and that phrase has to go. The definitions in the source file go with them, along with any helpers used only for turning, such as per-type swapping and comment unit swapping. Before deleting each helper I need to confirm it has no other caller. I also have to search the project for other uses of either name outside the tests and fuzzer.

Nothing new needs pinning down by tests. What matters is that the remaining editor tests still compile and pass without the removed symbols. The damaged-block test should still cover every edit under the sanitizers. The fuzzer should still build with its narrowed switch byte.